The program reads each operand only as a delimited text matrix. A recording that stores its samples together with its own sample rate cannot be given directly, and even when converted to text its rate is lost, so the user has to work out the interval and pass it by hand. Such a recording should be accepted as an operand like any text file, and its own rate should set the interval for that file. Text files, and every later file in the same run, must behave as they do today.

Today `process_file` resets the global `tstep` from `given_tstep`, opens the path, and hands the stream straight to `scan_matrix`. `main` copies the command-line value into `given_tstep` only after `check_bands`, `logfile`, the operand check and the "Using timestep" message. That is harmless, but each file really starts from the run's interval. I'll rename the variable `run_tstep`, take it as soon as `parse_options` returns, and restore `tstep` from it first thing in `process_file`, before the worker team or anything else for the file exists. A recording that sets its own interval then affects only that file.

Reading goes in a new input module, not into `scan_matrix`. The recording reader gets the first try at the open stream and fills the same `matrix_text` the text path fills. If it does not recognise the input, the text reader runs as before. It takes the stream by address because operands may be pipes or FIFOs that are read only once. It probably has to hand back a stream that still yields any bytes it looked at, and `fclose` must close whatever it returns. For a recording the status stays `SCAN_OK`, so `check_scan_status` and the size line are unchanged. An interval of zero means the file named none. The named interval is applied after the size is printed, through one call that also gets the path for messages. How it ranks against `-i`/`-f` (`interval_given`) and a time column from `clock_field` still needs a careful look, and the bands check has to see the new interval too.

Tests should check four things. A recording yields the same rows and columns as the equivalent text. Its rate is used for that file, and the next text operand goes back to the run interval. A recording arriving through a pipe reads correctly. Plain text input, including text arriving through a pipe, is read exactly as before.